Some source files do not match the project's automatic formatter. A call wraps where the column limit doesn't require it, and elsewhere compressed one-line statements, switch cases and over-long lines appear. Formatting checks flag these. Bring the code in line with the formatter so reviews show only real changes.

In the context menu handler of TcxMaskEdit, the Paste entry's add call breaks after QKeySequence::Paste. The enabling condition, editable and a non-empty clipboard text, sits on the next line together with the paste lambda. The formatter would fit the mnemonic, key sequence and condition on the first line and move only the paste lambda down. The neighbouring Cut, Copy and Delete entries already fit on one line, so this is the only entry to touch. Behaviour does not change: same label, shortcut, enabling condition and action.

The same formatting pass applies to the other sources. The single-line if/else chain in handleEditingKey, the compressed switch cases in the combo box key handler, and the over-long lines in the image widget all need reflowing. Since nothing changes semantically, there is no new test to write. The check is that the code still builds, existing tests still pass, and the formatter reports no remaining differences.